In the figure editor I can add a slot with Insert, but there is no way to take one out again. A slot added by mistake, or a whole branch of slots hanging from it, stays in the figure file for good. I want a key in figure mode that deletes the picked slot together with everything hanging below it. Animation keys should stop referring to the deleted slots, and the deletion should be undoable. It must refuse to break anything the game depends on, and it should explain why when it refuses.

Figure mode already has InsertFigureSlot on Insert and edits the picked slot through ChangePicked, but nothing removes a slot. Deleting one touches more than the figure setup. Slots are referred to by number from the animation keys: a key's change-part slot and its visible and invisible part lists all hold slot numbers. Slots at or below LAST_HIDDEN_SLOT have fixed roles, because the game moves, shows and strikes with them by number. So the deletion has to collect the picked slot plus every slot that HangsBelow it. It is refused if any of those slots is a fixed-role slot, or if any frame has a key list of its own for one of them.

Renumbering the slots that come after the deleted ones would mean rewriting every reference to them. For now I only allow the deletion when the slots going are exactly the last ones, and I say so in a message otherwise. After that, each key that names a deleted slot gets cleaned: useChangePart is cleared if its slot is gone, and the deleted slots are dropped from the visibility lists, which are compacted and padded with -1. I keep only the keys that actually differ, using EndsDiffering. The resized FigureSetup and the key ends are applied inside one edit group so that a single undo restores both. The pick then moves to the parent if it survives, and to -1 if not. The help line for Insert also has to name Delete, and the key table test must match.

The test builds a figure with 11 slots, where slots 9 and 10 hang from slot 8, and one key whose visibility list is 10,3. Deleting LAST_HIDDEN_SLOT must leave all 11 slots. Deleting slot 8 must leave 8 slots, with numparts also at 8 and the key's list reading 3 then -1. Undo must bring back 11 slots and the 10.